The table-definition parser does not recognise generated columns in files written by MySQL 5.7. It reads an expression section only for the newest layout and ignores the field-record byte MySQL uses to mark a generated column. As a result, virtual columns in those tables are not reported as virtual. Columns that MySQL computes on the fly should carry the virtual flag, and stored generated columns and ordinary columns should not. A malformed expression entry should fail with a clear message naming the column and the byte offset.

Today `decodeForm` reads the expressions length at form offset 286 only when the layout version is 11 or higher. It has no idea which server wrote the file. `decodeFieldRecord` also drops byte 10 of the newer field record. MySQL 5.7 uses that byte as the unireg type and sets it to 128 for a generated column. It puts the expressions in a section of its own, and that section's length sits in the same 286 slot. So for a MySQL 5.7 file the section is never read, and nothing tells the parser which columns are generated.

I key the behaviour on the server version in the header, which is four bytes at offset 51. Anything from 50700 up to but not including 100000 counts as MySQL 5.7 or a relative, while MariaDB's 10.x numbers are at or above 100000. `decodeForm` therefore gains a server-version argument, and its callers must pass it. I don't reuse the layout-11 expression decoder, because MySQL's entries have a different shape. Each entry has a marker byte of 1, then what looks like a two-byte length, then a stored flag, then the expression text. The entries are matched in order to the fields whose unireg type is 128. Only entries whose stored flag is clear make the column virtual. If the marker is anything other than 1, the parse fails with "the expression of column <name> is damaged at byte <offset>", giving the entry's start.

The test builds a MySQL 5.7 file from the existing computed_innodb fixture rather than adding a new binary. It cuts the file at the start of the expression section, writes 50728 as the server version, and sets bit 128 on the records for b, v and w. It then appends three entries with w stored and patches the length at 286. The test expects b and v to be virtual and w and c not. Finally it sets the first entry's marker to 2 and checks the exact damage message at that offset.